The library module loader can only ever load Stackvault.dll. Libraries kept on a PostgreSQL server need a separate module, StackvaultPg.dll, which sits alongside the SQLite one. When the configured library location is a server address, the application should pick up that module. It should also still honour a path set for it in DllPath.ini, keyed by that module's own name. Without this, a server-hosted library cannot be opened at all, even once the server-side engine exists.

Right now CDllCom hardcodes the module name in a namespace constant, kModuleName, set to Stackvault.dll. ConfiguredModulePath uses it in two ways: as the key it reads from the Path section of DllPath.ini, and as the file name appended when the configured value is a folder rather than a library file. Load uses it again as the fallback bare name when the configured path fails, and in the DumpMsg line. So everything assumes the one SQLite-backed module. The new PostgreSQL engine lives in a different module, and nothing here can reach it.

I'll replace the constant with a ModuleName function. It returns StackvaultPg.dll when LibraryLocation::IsServerAddress reports that LibraryLocation::DatabasePath() is a server address, and Stackvault.dll otherwise. The choice has to be made at call time, not cached in a static, because the library location can change between loads. A second ini section, or a separate path setting, would mean users maintain two mechanisms. Keying the existing Path section by module name keeps one file and lets each module carry its own override. ConfiguredModulePath and Load each take the name once into a local, so the ini key, the appended file name, the log message and the fallback always agree within a call.

One edge case: if m_module is already loaded, Load returns early. Switching between a local and a server library therefore probably needs an unload first; that path still needs a look. Tests should check that ModuleName follows the location kind. They should also check that a DllPath.ini folder entry under StackvaultPg.dll resolves to that folder plus StackvaultPg.dll, and that an empty entry falls back to the bare module name.